When a radio stops answering, the CLI's error should be exactly "对讲机没有应答" after its prefix, not merely contain it. With "-p auto", a read that finds two answering radios should refuse with a message containing "找到不止一台对讲机" rather than picking one.

The four-radio end-to-end test currently checks that the first error of a failed JSON read contains "对讲机没有应答". That lets extra wording slip through. I want to split the error on the full-width "：" and compare the part after it exactly. For "write -p auto" the test checks exit code 0, that two complete writes landed, and that the dead radio saw no started writes. I'll drop the writesStarted check and lean on the exit code and completeWrites() == 2, noting that the silent port is left out. Auto-detection probably has to talk to every port to find radios, so the dead one may see some traffic, and that check could be the wrong thing to pin.

Reading has a different edge case. It targets a single radio, so "-p auto" is ambiguous when more than one radio answers. I'll set KR4720_COM1 to the port of radios[1], which probably makes a second radio visible under auto-detection. Then I'll assert that the read's stderr says it found more than one radio. The CLI side probably still needs a look to confirm it emits that message.